The battery command's arguments are parsed in two places. The command table declares LEVEL, --state, --set, --unset and so on for help and usage, but the device library ignores that and re-reads the raw words with its own loop. The two can drift apart, and the list of state names is typed out by hand in several messages. The command line should be read in one place, by the CLI, and the device library should deal only with the typed battery request and its JSON form. Error messages should list the state names from a single source.

Today `change_battery` passes `args.words()` to `device::parse_battery_args`. That function walks the words itself. It handles `--state`, `--set KEY=VALUE` (splitting at the first '='), `--unset`, `--no-status` and `--reset`. It treats "-1", and anything `parse_level` accepts, as a level rather than an option, refuses a second level, and builds a `BatteryChange`. Meanwhile `battery_commands()` describes the same options in `battery.args` for help text. So the CLI declares the grammar and the device library re-implements it. The message "unknown, unplugged, charging or full" also appears both in that parser and in the `--state` option help.

I want the parser out of the device library. That library should keep the `BatteryChange` struct, `resets()`, and the JSON conversion that `simdevice` sends to the supervisor. Parsing moves next to the command, in a CLI-side `battery_change_from_args` that reads the already-parsed `ParsedArgs`. It returns something that carries a `message()` for `context.usage_error`. I could have kept `parse_battery_args` and called it from the CLI, but then the option declarations and the word loop would still disagree whenever someone adds a flag. For the state list, I'm adding `state_choices()` beside `state_name` and `parse_state`. It loops from `kStateUnknown` to `kStateFull`: no separator before the first name, " or " before the last, ", " between the rest. A new state then shows up in every message without anyone editing strings.

This file's tests lose their subject. The "full command line", "-1 is a level" and "errors name the problem" tests exercise parsing that no longer lives here. The cases they pinned still need a home with the CLI reader. Those cases are: only the first '=' splits (`Description=a=b`), "-1" read as a level, a missing value after `--state`/`--unset`, `--set` without '=' (`Watts`), an unknown state name (`boiling`) naming itself in the error, bad key paths like `A..B` and `.A`, two levels, `150%`, and an unknown option naming itself in the error. I still need to check that the CLI side covers them.

The JSON round-trip test stays but stops depending on parsing. I build the `BatteryChange` directly by aggregate initialisation in field order: level -1.0, state `kStateFull`, edits, then `no_status` true. The edits are a set of `A.B` to 1.5, a reset, an unset of `C`, a boolean set and a text set, so order and every edit kind survive the trip. The refusal cases for malformed JSON and their "bad battery request" message are unchanged.

I'm adding a small state test. Every state from `kStateUnknown` to `kStateFull` must read back through `parse_state(state_name(s))`. "Charging" with a capital must be refused, which pins case sensitivity. `state_choices()` must equal exactly "unknown, unplugged, charging or full", which fixes both the order and the punctuation.

Elsewhere, the driver test fixture has a `change(args)` helper that goes through `parse_battery_args`. It needs typed helpers instead: `level(value, state)`, `edits(...)`, `set`, `unset` and `reset`. An empty change becomes `BatteryChange{}`, which keeps the last-boot generation test just as readable. The header declaration and its grammar comment go. The `battery` command definition in the CLI has to be rebuilt around the new reader, and its `--state` help should come from `state_choices()`.